Two test files each carry their own copy of the code that reads the job list's journal and waits until it reaches an expected state. The two copies have already drifted in how they wait and which timeout they use. Tests should share one journal reader and one wait helper from the common test support.

One test file has ReadJournal(QString) and a JournalWhen that polls in a loop with QElapsedTimer and QTest::qWait(20), with a 30000 ms default timeout. Another file has ReadJournal(TProgramFolder) and a JournalWhen built on QTest::qWaitFor with 10000 ms that also checks the row count. Both parse the file the same way through ParseJournal and drop the error text. I am moving ReadJournal(const QString&) and JournalWhen(file, holds, timeoutMs) into the shared test helpers, with a forward-declared TJobJournal in the header and the 30000 ms default kept. The helper uses qWaitFor rather than the hand-written loop, so events are still served while it waits.

The folder-based JournalWhen stays as a thin wrapper. It calls ::JournalWhen with JournalName(folder), keeps its 10000 ms timeout, and builds the row-count check into the predicate. The explicit global qualifier matters, because the wrapper has the same name. The helpers file now needs to include JobJournal.h, and the header needs <optional>.